The help window's F2 playback is only checked from the main window, but users press F2 from every window: speaker, country, speech settings and the first-run window. The existing check also does not cover how those windows treat the help line. Some windows clear it after playing and others keep it. The home-page label still opens a fixed outside web address the program does not own. It should instead open the program's own help page, unless a country file names another address, and its caption should read "Über HX-Tolkarin". The two large-print labels should start at 18 points.

Today playOnEveryPress builds only the main window, vodozaduda1, shows and activates it, and presses F2 twice. After the first press it expects the help line in hilfe1 to be empty. That pins the behaviour in one window only. It says nothing about the other windows a user may be in when asking for help. I want the same scenario run from each window that can have focus.

I will make the test data-driven with a window name and a flag. The flag says whether F2 empties the help line. vodozaduda1, Form1 and Form2 empty it. Logox4 and starter keep the text. I infer this from how those windows are meant to behave, so the production handlers for F2 in each window still need a look to confirm that they match. To load a window by name I go through FormRegistry::instance().load, and I keep form<vodozaduda1>() so the main window exists behind the others. I show it with showAndActivate and wait for activation. Some windows may come up with nothing focused, so if QApplication::focusWidget() is null I focus the window itself, so the key press lands somewhere. In every row, hilfe.txt must hold the spoken text and the "pla" button must be disabled after playing.

In descriptionAndHomePage, the second URL the shell receives is currently a hard-coded outside address. The home-page label should not point anywhere the program does not own. The simplest default is the program's own index page, which is the same URL the description opens. So the test compares shell.urls[1] with shell.urls[0] and checks that Label5's caption is "Über HX-Tolkarin". I could keep a configurable outside default instead, but that still ships an address we cannot vouch for. Falling back to our own page avoids that. A country file can still name another address, and deciding which values count as acceptable belongs to HelpPage::homePage and webAddress. Those have their own table test covering http, https, program pages, and values that must not be opened. Likewise, Label19 in the speech settings should only open http or https addresses.

For large print, I will check that Label3 and Label4 start at 18 points before the existing width checks, so a font change in the form design is caught.

Edge cases: rows where the line is kept must compare against "erste" rather than an empty string. The second F2 press with "zweite" then runs after a kept text was replaced, which should still speak the new text.